The tests read and write the module straight through the session's device from the test thread. Meanwhile the session's worker also talks to the same link in its own rotation, so the two can interleave on the wire. Test-side requests to the module, such as checking an analog output after a rotation or a ramp, should go through the session's worker and run in order with its traffic. The window should also stop handing out the raw device.

Right now these session tests call Session->Device().GetAnalogOutput directly, for example to check that output 2 holds 1234 after a rotation, or that output 3 ended at 4 * RampIncrement. The window tests do the same through Main().Device(). That puts the test thread on the device while the session worker may be polling it. I'm replacing TfrmMain::Device() with a Session() accessor that returns the TValdrixSession. I'm adding a shared helper, OnSessionWorker, in tests/support/session_requests.h. It takes the session and a callable on IValdrix&, runs the callable on the worker, and returns its bool result to the caller. I prefer this to keeping Device() and adding a lock at each call site, because the worker stays the only thread that touches the link.

In this file, both GetAnalogOutput checks become OnSessionWorker calls with a capturing lambda. The lambda writes into the local value, so the helper must block until the call has finished, probably by pumping the event loop. The window fixture gets a Module() wrapper that does the same through Main().Session(). Every calibration and main-window call that used Device() moves to Module(). The values these tests expect stay the same.